The check that lists texts printed cut in their boxes reports false alarms. On the registration sheet, the "UF" and "SEÇÃO" values are listed as cut, yet they print whole. Their measured width runs past the box only by the blank side space of their first or last glyph, and no ink is lost. A text should be listed as cut only when some of its ink really falls outside the box's left or right side, with its alignment taken into account. This applies to single-line data texts and to wrapped texts and memos, so the check can be trusted.

Today the sideways test is a plain width comparison. For a single-line DataText, layOut calls noteCut when textWidth exceeds box.width() plus epsilonMm. For wrapped texts and memos, linesCut flags any line that is not below the box and whose widthMm exceeds the box width by the same slack. textWidth is the advance width, the sum of the glyph advances, and that includes each glyph's side bearings. A short value like "RN" in a tight box can overrun by less than the left bearing of its first glyph plus the right bearing of its last, so it is flagged while every pixel of ink still lies inside the box.

The real question is where the ink lands. To answer it I need the ink rectangle of the shaped line, which I can probably get from fontGlyphs(font).shape(text, glyphs, ink). I also need the line's left edge as the alignment places it, which alignedLeft gives. The line is cut when the left edge plus ink.left() falls before box.left(), or the left edge plus ink.right() passes box.right(), each with epsilonMm of slack. Alignment matters here. A centred or right-aligned line overflows on the left, so checking only the right edge would miss real cuts. For that reason linesCut has to take the whole TextStyle rather than just the Font, and both of its callers change to match.

I keep the advance comparison as a first test. A line whose advance fits cannot have ink outside the box, so it returns false without shaping anything. When shape fails, the line is left to the shaper and I have no ink to measure. In that case it is safer to keep calling it cut, as it was, because it gets clipped anyway.

I put the new question in one function beside textWidth and declare it next to placeLine, so the check and the printing share the same geometry. Each caller then stops carrying its own width comparison. The vertical part of linesCut, which finds lines below the box's height, stays as it is.

The tests should run through a table of cases. "RN" at Helvetica 10 in a 5.0 box and "0048" at Helvetica 12 centred in 9.3 both overrun by advance but are not cut. "RN" in 4.5 is cut. "RN" in 5.5 fits by its advance. A long "CAMPUS SERRA DO NORTE" in 36.0 is cut both left-aligned and right-aligned, the second case covering a cut on the left. Each row also asserts whether the advance passes the box, so the cases keep meaning what their names say if the font metrics shift. Finally, placing the line with placeLine must yield exactly one text whose crossesClip flag equals the cut verdict, so the report and the printed output cannot disagree. How placeLine sets that flag still needs a look to be sure it uses the same ink test.